Opening and saving a document goes through plain Qt file calls. An open should refuse anything that is not a regular file and must never hang on a pipe or read a device forever. When an open or save fails, the user sees only a generic message with nothing about why. I want document open and save to follow the same whole-file rules the registry now uses. Failure messages should carry the system's reason, and a save should either replace the file whole or leave it untouched.

Today OnOpenDocument opens the path with QFile and rejects it with kUnexpectedFormatMessage if size() exceeds kLargestFile. It then reads kLargestFile + 1 bytes and fails with kOpenFailedMessage on an error or on overflow. That open does not check the file type, so a FIFO or device can block or stream, and the cause is thrown away. OnSaveDocument uses QSaveFile, and every failure collapses into kSaveFailedMessage. The registry is moving to the shared wholefile helpers: read, with a size limit and a status, and replace, which writes a new file beside the target, flushes it and then puts it in place. I reuse those instead of hardening QFile here a second time, so the two callers keep one set of rules.

Mapping the read status: TooLarge keeps kUnexpectedFormatMessage, as before. Missing keeps plain kOpenFailedMessage, because "cannot open" already says enough. NotRegular and Failed append the helper's error text after a blank line. On save, any error from replace is appended the same way, and the modified flag is cleared only on success. Archive errors still map to the bare messages. The QFile and QSaveFile includes go. Tests should cover four cases: a file just over kLargestFile gives the format message, a missing path gives only the open message, a directory or FIFO fails quickly with a reason attached, and a failed save leaves the old file intact and the document still modified.